The screen saver does not start when xscreensaver 6 launches it, because that version writes the hack switches with two dashes (--root, --window-id) and sometimes adds switches of its own. The program then quietly exits, and the host keeps starting it again. The two-dash forms should work and the host's extra switches should be ignored. When the command line still cannot be understood, the program should say why on standard error before it ends.

Today hostMode uses an exact indexOf for "-window-id" and an exact contains for "-root". So "--root" or "--window-id 0x…" falls through to SaverMode::None without a word, and main returns 0. I want to accept each option with one dash or two. That means three dashes, and the "--window-id=ID" form, still do not match. After --window-id I take the next word as the ID even if it looks like a switch, and it then fails as "keine Fensternummer". That error should quote the spelling the host actually used, not the one-dash constant. Extra switches such as --fps, --visual and --delay have to be ignored and must not end the program.

If neither option is present but some argument starts with a dash, I fill StartDecision::error and leave the mode at None. A command line with no dashes at all still ends silently. The header comment on error has to say that with None it means a dash switch was not understood, and the comments on the enum values should mention the double-dash spelling. main must print the error even in the None case. The tests should cover "--root" together with $XSCREENSAVER_WINDOW, upper-case hex IDs, hack switches mixed in, "---root", "--fps" alone, and a bare "root".